The host program's own tests barely check what a user gets on first start. The `--list` check only requires that every line begin with "frmcls". That does not pin the order, and it would reject the leftovers report screen, which is named differently and has no launcher. The list should be exactly the main window's screens, in the main window's order, including that report screen. A freshly created demo company should also open with work already done, so the screens have something real to show. That means leftovers recorded by some stores and pre-invoices generated for others, made the same way the screens make them.

The host program test runs the executable in a fresh folder with no display. For `--list` it asserts exit code 0 and then loops over the lines, expecting each one to start with "frmcls". That is too loose. It says nothing about which screens appear or in what order. It also cannot accept `frmInformeReposicionRestos`, the leftovers report that the main window lists even though it has no launcher of its own. The first-start test only confirms that `demo/Calbra.db` exists, that no `Calbra.db.nueva` is left behind, and what the ini file holds. It never looks inside the database.

For the list, I am replacing the prefix loop with one equality against the full ordered `QStringList` of the fifteen class names, from `frmclsRepPrefactGenerar` to `frmclsRepArtVisorCfg`. I am streaming the raw output on failure so a mismatch is readable. An exact comparison is what I want here. The point is that the command line mirrors the main window, and a prefix check can never catch a reordering or a dropped entry. The existing assertion that listing does not create `demo/Calbra.db` stays in place.

For the demo company, the intent is that first start leaves visible work behind. Stores 3 and 4 should have recorded leftovers, and stores 3 to 5 should have had pre-invoices generated from the central warehouse, store 1. I will open the new database through `db::Connection::openShared` with a "Provider=SQLite;Data Source=" string. That needs the `platform/db/Connection.h` include at the top of the file. I will count with `scalar(...).toInt64()` and close the connection inside its own block, so nothing holds the file while the ini is read or the folder is cleaned up.

Where a number is a fixed fact of the scenario, I assert it exactly:
- two distinct stores in `Reposicion_Restos`;
- eight leftover lines;
- three distinct destinations in `Reposicion_Pref` from origin 1;
- no `Reposicion` rows at stores 3, 4 and 5 with nonzero `UnidadesVenta`, since what was pending there was either sent or became leftovers.

Where the number depends on the generated demo quantities, I use lower bounds rather than freezing incidental detail:
- more than six distinct pre-invoice codes across the pre-invoice lines from origin 1;
- some reservations in `Reposicion_StockReservado` at store 1;
- store 6 still holding `Reposicion` rows, left for the user to generate;
- a nonempty `Pedidos_Central`.

The edge case I care about is "nothing pending" at stores 3 to 5. If a pending quantity is driven to zero through decimal steps and does not read back as exactly zero, the clean-up would miss it and the zero-count check would fail for the wrong reason. So the accumulation of quantities has to treat decimals summing to zero as zero. That probably needs its own check in the data classes' tests.

The real work lies elsewhere. The demo creation on first start has to record leftovers and run pre-invoice generation through the same code the screens use, and only then move the finished database into place. The main window's list also has to include the leftovers report in that position. I still need to look at how the `--list` output is built to confirm it follows the main window's order rather than some separate registry. This test pins the first-start data shape and the exact list, and it still pins that listing never creates a company.